When a value in the settings file lies outside its allowed range, the report names the setting by its internal variable name, such as "Startszenario", "LetzteKarteikarte", "KonkurrentGeschick[2]" or "Aufloesung". This happens even when the rest of the message is in English or French. Users never see these identifiers anywhere else. They should see the label the launcher's pages use for that setting, in the report's language. Examples are "Page shown last", "Unités" and "Competitor Nr 2, Skill". With that label they can find the setting and fix it.

At present, `faultText` builds the `Outside` message from `fieldName(f)`, and `fieldName` ignores the language. For a competitor fault it returns "KonkurrentGeschick" or "KonkurrentDefinition" with the index in brackets. For any other fault it looks for the entry in `kRanges` and returns the `name` string stored there. If nothing matches, it falls back to "Aufloesung". The text around the name is translated through `pick`, so an English report reads "LetzteKarteikarte 9 is outside 0..7". That is half a translation, and the name matches nothing on screen.

The launcher already has proper labels. The other half of the code keeps a three-language table of setting names, `Einstellungsname`, together with competitor label helpers `konkurrentName` and `konkurrentWert`. These live in the launcher's report code, and the two competitor helpers take a `Worte` object. The setup reader cannot reach them from where it sits. That is the real cause: the names exist, but in the wrong layer.

I could give `kRanges` a name for each language instead of its single `name`. That would only cover the six range-checked fields, though. It would also leave the "Aufloesung" fallback and the competitor names without labels, and it would copy strings the launcher already keeps. I would rather move the table down into this file. It becomes `setupEntryName(entry, Sprache)`, with `setupCompetitorName` and `setupCompetitorValueName` beside it, declared next to `SetupReadFault` in the shared header. The launcher then calls them too: `konkurrentName` and `konkurrentWert` become thin wrappers that pass `w.s + 1`, and `Einstellungsname` with its declaration goes away. One table serves both the reader's reports and the pages. With that, `kRanges` no longer needs a `name` member, and `fieldName` takes `sprache` and just delegates to the new functions.

There are a few edge cases. Languages map as 2 to English and 3 to French, and anything else gives German. That matches the way the existing `Worte` index is offset by one, which is probably why `w.s + 1` is right, but the `Worte` definition needs a check to confirm it. An entry outside 1..79 returns a generic "setting"/"réglage" word rather than reading past the end of the table. The old fallback to "Aufloesung" covered faults with no `kRanges` entry. The resolution fault should now get its label from the table by its entry number. I need to check that such faults really carry the entry for resolution, which is the fourth line. For competitor faults, `SetupCompetitorValue::Line` gives only "Competitor Nr k", as `konkurrentWert` did before. The strings are UTF-8, as `faultText` expects.

Other code also has to change. Every caller of `Einstellungsname`, such as `einstellungsfehlerText` and `unbrauchbarText`, switches to `setupEntryName`. Any other use elsewhere in the project needs a search, since the old declaration is gone.

The tests should pin down the labels in each language. In the file-reading tests, an English file with page 9 should report "Page shown last 9 is outside 0..7: 0 is used" at line 45. A French file with units 5 should report "Unités 5 hors de 1..2 : 1 est utilisé". The German case for Sprache keeps its existing expected text, since the German label there is still "Sprache". In the launcher test, English with a competitor skill of 0 should end with "Competitor Nr 2, Skill 0 is outside 1..10: 1 is used", and the stored skill should be clamped to 1. That shows the competitor path and the launcher's language both work.